When the called-ticket display closes, only the connections let go by the main window's end are checked. Background database work, such as the called-ticket query or the config dialog's service-type load, can still be running. The process's teardown then runs into those threads. Any such work still running at exit should make the program end without its teardown.

Today the window's destructor calls EncerraConexoesAParte. That moves FSinal and DMServer onto a detached thread and waits up to TTemposSinalPainel's EsperaFim. If the wait runs out, it sets a file-level atomic flag, and main reads that flag through ConexoesLargadasNoFim before ending the process directly. The gap is elsewhere. AbreConsultaAParte and TFrmConfigMonitor::CarregaTiposAtendimento each detach a plain std::thread that is tracked nowhere. If one is stuck on a silent network, or was started just before the end, teardown still meets it.

I'd rather not bolt more special cases onto the window. Instead, one shared place should start all off-window database work and know whether any of it is still running, and main should ask that. The window-specific handoff thread, the flag and both header declarations then go away. The destructor resets FSinal directly; its last state is written and only briefly waited for. How DMServer is released at the end still needs a look. The network-silence test drops its check that the end comes before the deadline but keeps ProgramaEncerrado. A test should pin down that a job still running at exit leads to the direct process end.